The test-support header exposes `fixtureSeconds`, a helper that only the fixture-pack writer needs. Meanwhile, several test files each carry their own "read a whole file" helper, and one of them opens the file in text mode.

I want the pack's fixture lengths kept private to the pack writer. I want one shared, byte-exact way for tests to read a file's content. The aim is a smaller test-support surface and fewer duplicate helpers across the tests.

Today `fixtureSeconds` maps each file's role to a short length through `pack::findEntry(name)->role`. It is public in the header, but `writeFixturePack` is the only caller I know of in this file. The writer loops over `packFileNames()` with a separate `int n` counter to pick each tone's frequency, 220 Hz plus 20 Hz per position. I'll move the role-to-seconds table into `writeFixturePack` itself. I'll iterate `pack::manifest()` as a span of entries, so the name, the role and the index `n` all come from one place. A single `write` lambda keeps the frequency rule identical for the master pack and for overridden files. The static master lambda now captures by reference, and that works because the lambda is called at once, while `byRole` and `entries` are still in scope. The header comment on `writeFixturePack` takes over the note that files are shorter than the real pack's but in the same order of lengths.

I'll add `fileText` and have it read in binary mode, so the tests compare raw bytes. It returns an empty string when the file can't be read. The default-pack test's local `textOf`, which used text mode, goes away in favour of `test::fileText`. I still need to check the other tests for `fixtureSeconds` callers before deleting it. A test should pin down that the language file reads exactly "en\n", and that the master pack is still copied unless `seconds` overrides a file.